The bound rich-text box lets people type, paste and format text when there is no record behind it: no table is open, the table was just created and is empty, or every record has been deleted. The text appears in the box but is silently lost, because it has nowhere to go. The popup also offers Edit..., Cut, Paste, Bold, Font..., Paragraph..., Tabs..., Insert Object... and similar commands, and the dialogs still open. The box should refuse input and disable the commands that change text while there is no record. After Insert, typing and the commands should work again and the text should be saved with the record.

Today updateReadOnly sets read-only only from m_table.canModify(), and it runs only on stateChanged. An open, writable but empty table in Browse state therefore leaves the box writable. Keystrokes land in the document, and ensureEdit then refuses (it returns false for an empty Browse table), so the text is dropped. The popup's aboutToShow only calls RichTextActions::update. That still treats a read-only editor as writable when a before-change hook exists, so the commands stay enabled. The editor-window action is not tied to any of this.

I'll pull ensureEdit's test into one predicate, hasRecordToChange(), which is also declared in the header. It requires canModify, and then either Edit or Insert state, or Browse with a non-empty table. ensureEdit and updateReadOnly both use it, so the two cannot disagree. updateReadOnly only acts when the value flips, and then refreshes m_commands so the actions follow. The predicate depends on emptiness as well as state, so stateChanged is not enough. I'll also call updateReadOnly from afterDelete, because deleting the last record may leave the state unchanged, and from loadFromRecord, which covers open, new and scrolling. The aboutToShow handler also enables or disables the edit action with the same predicate, because that window writes back into the record.

RichTextActions must stop assuming a read-only box becomes writable through m_beforeChange. update now goes by isReadOnly alone, and canChange refuses whenever the editor is read-only before it consults m_beforeChange. font, paragraph and tabs return early when the editor is read-only, so no dialog opens whose answer would be thrown away. A test should cover a closed table, a freshly created table and a table with every record deleted. In each case typing must leave the box empty and read-only, the popup commands must be disabled, and no prompts may be raised. After Insert the commands must be enabled and typed text must reach Description once the record is posted.